Reading whole files is bound up with the table code. The INI loader, the batch command, the .bm file check, the list loader and the sums writer all include the table file header just to read a text file. They catch an error type named for tables, so a missing INI or batch file raises a "table" error. I want one general whole-file reader with its own error type. That type should keep today's messages, reasons and size limits. Table files should still raise their own table error, so code that catches table errors keeps working.

Today the table header declares the TableError class, which builds the message from reason, path and an optional detail. The same header declares ReadWholeFile, the three size limits (table, catalogue, text) and the kNotRegularFile and kFileTooLarge reasons. So every reader of INI, batch and .bm text includes the table header and catches TableError. That is the whole cause: a general facility sits in a specific header, and its error carries the specific name.

I'll move ReadWholeFile, the limits and those reason constants into their own header, with a FileError that holds reason(), path() and the composed what() text. The text must stay in today's form, because the INI loader compares reason() against "File not found" and the others, except the .bm check, print what(). I could make ReadWholeFile keep throwing TableError from the new place. That would leave the wrong name on text files and keep the coupling in reverse, so I won't. Instead TableError becomes a subclass of FileError. It inherits FileError's constructors, so throws of kTableDamaged probably compile unchanged. It also gains a constructor from a FileError.

ReadTableBytes is the one place where a read failure must stay a TableError, as its comment promises. There I catch the FileError from ReadWholeFileStamped and rethrow it as TableError(e), keeping reason and path. CheckListedTables only turns errors into text, so it can catch FileError directly. The INI, batch, ball-mic, list and sums callers switch to the new header and catch FileError. Since TableError is a FileError, a catch of FileError also takes damaged-table errors, which is right for the list loader and the sums writer. The .cpp's include of table_cache.h looks unneeded; I'll drop it if the build agrees. Other catch sites of TableError across the project still need a look.

Tests should pin down three things. ReadTableBytes on a missing file still throws TableError, with reason "File not found" and the full path in what(). An oversized or non-regular text file raises FileError with kFileTooLarge or kNotRegularFile. The INI loader with no file still sets no load error.